When a 32-bit program meets a 64-bit ODBC driver or Oracle client, or the reverse, the connect failure currently comes back as an unresolvable alias or a generic error. Users can't tell that the fix is installing a driver of the right width. Such failures should map to one distinct status that names the width mismatch.

Today odbc_connect_status takes an ORA number from the message if there is one. Otherwise it checks the timeout SQLSTATEs, then sends IM002, IM003 and 28000 through map_odbc_sqlstate. So IM014, the Windows driver manager's architecture-mismatch state, and IM003 caused by system error 193 (ERROR_BAD_EXE_FORMAT) land either on the libpq message parsing or on kCannotResolveAlias. Both point users at the wrong cause. I'm adding a status constant next to the other connect statuses. I'm reusing ORA-12557, because Oracle's own client reports a part of the other width it cannot load under that number, so one value covers all three cases.

IM003 also means an ordinary missing driver, so I can't map the whole state. I need a case-insensitive substring check for "error 193", plus "fehler 193" for German Windows. Error 126 must stay kCannotResolveAlias. Tests should pin IM014, English and German IM003 with 193, and IM003 with 126.